Facts about each mini-game stage are scattered across separate switch statements and helper functions: which destroyer boss it has, whether it clears the final wave, which field it reuses, relocation cooldowns and meteor arrivals. They drift apart easily. Gather them into one per-stage table that every caller reads, so that changing a stage means editing one row.

In the battle-units runner, the boss whose hands and robots get special handling comes from StageBossType(stage). Other rules about the same stages sit in their own helpers, such as ClearsFinalWave, LayoutStage, RelocationHasCooldown and MachinesArriveByMeteor. With the per-stage mini-game row in place, this file should read the boss from MiniGameRowOf(stage).destroyer and include the table's header. That keeps it consistent with the resource loaders and the stage-definition code, which are moving to the same row. The zero check stays the same: no destroyer means the loop over m_lstRobots is skipped.

I could keep StageBossType as a thin wrapper over the row. But then two names would exist for the same fact, and that is what I want to end.

The existing test listing 180 as DestroyerZero and 160, 170 and 171 as Destroyer should now check the row field instead. Any remaining StageBossType callers still need a look.